JPEG export throws away the source picture's colour profile. A photo that came in as Display P3 goes out with no profile at all, so other programs show its colours wrong. The JPEG path should keep the profile it is given, byte for byte, the same way the other formats are meant to. That should hold for plain exports and for exports held under a target file size. Pictures with transparency should still come out matted onto white. When encoding fails, the message should give the encoder's real reason. Very large pictures, around 100 megapixels, should not need more memory than they do now.

Today `WriterJpeg::encode` hands an already-opaque `QImage` to a `QImageWriter` writing into a `QBuffer`. It uses the given quality, with optimized and progressive writing turned off. There is no way to pass a profile in. The only way to get one into Qt's output is through the image's `QColorSpace`, and Qt writes a profile only when it can parse it, and then rebuilds it rather than keeping the original bytes. The parameter name `opaque` suggests the caller flattens transparency first, probably into a full-size copy. `makeSample` also forces its sample into `Format_RGB32`.

I'll drive libjpeg directly instead. `jpeg_write_icc_profile` writes the profile's bytes as they are, right after `jpeg_start_compress`. `jpeg_set_defaults` gives cjpeg's settings: JFIF header, 4:2:0 chroma, standard Huffman tables, the accurate integer DCT. Those settings are baseline and not optimized, like the Qt settings they replace, so the size model and the quality search should behave much as before. Rows go to the encoder straight from the picture's scan lines. The extended colour spaces `JCS_EXT_BGRX` (little-endian) or `JCS_EXT_XRGB` (big-endian) match the in-memory layout of a `Format_RGB32` pixel, so no converted copy is needed. A row is matted onto white only when the image has an alpha channel and `ImageWriter::isOpaqueRow` says that row is not opaque. The matted rows go into a scratch area 16 rows tall, one 4:2:0 block row, so the input image itself is never copied. Because `encode` now checks only that the depth is 32, I still need to confirm that every caller hands it an RGB32 or ARGB32 layout.

I could instead splice an APP2 segment into Qt's output afterwards, the way the PNG side inserts an iCCP chunk. That would fix the profile, but it would keep the flattening copy and Qt's vague error text. `jpeg_mem_dest` would allocate its own buffer and force a copy at the end. So I'll write a small destination that grows the result's `QByteArray` in place. Its first guess is pixels/2, clamped between 4096 bytes and 64 MB. When the buffer fills, it doubles it, never growing to less than 65536 bytes. At the end it trims the buffer by whatever is left free, so the buffer's size becomes the file's size.

libjpeg reports errors by `longjmp`. The `setjmp` lives in a separate `compress` function that holds only plain data. The compress struct, the error manager, the destination and the scratch vector all live in `encode`'s frame, so a jump leaves nothing half-built. `jpeg_destroy_compress` runs on both paths, and the compress struct is zero-initialized in case creation itself fails. `cinfo.dest` has to be set after `jpeg_create_compress`, because that call clears every field except the error handler. If the buffer fails to grow, I flag `outOfMemory` and report it in plain words. Any other failure reports the message from libjpeg's `format_message`. On any failure the bytes are emptied. A null picture or one that is not 32-bit fails early with a clear message.

Several other pieces follow from this. `bisect` and the size search must pass the profile to every trial encode, or the trial sizes would undercount. I'll split out `searchBelow` so a caller that has already encoded once can reuse that result, with `encodeWithin` becoming a thin wrapper. `makeSample` has to keep the image's own format, so that sampled strips with transparency get the same white matting. The header declarations need updating too. `ImageWriter` must expose `isOpaqueRow` and `flattenRowOntoWhite`, and pass `iccProfile` in. The build needs a libjpeg that has the `JCS_EXT` colour spaces.

Tests should check that a profile round-trips byte-identical, including one large enough to need several APP2 markers. Transparent pixels should come out white, and fully opaque input should be unaffected. Quality should be clamped to 0..100. A null picture and a non-32-bit picture should each give an error with empty bytes. The size-limited search should still land under its target when a profile is included. An image that compresses beyond the first size guess should exercise the buffer growth.